`tavolo render` always draws a unit as sheet number 1. For a unit with random data (a `<<random` block), that means only the first variant's problems can ever be seen as a PNG. A user who wants to check what, say, the seventh printed copy looks like has no way to draw it. `render` should accept `--variant N`. It should draw a unit that uses random data exactly as sheet N would appear, with N's values and the number N on the page. A unit without random data should still draw as it does today.

Today `RunRenderCommand` parses the options and calls `PrepareSheet` with the positional address, the answers flag, the paper and `err`. It then hard-codes `settings.sheetNumber = 1`, because numbering starts at 1. Nothing lets the caller choose which variant of random data is prepared, and nothing changes the printed number. So the PNG always shows variant 1. The cause is simply that the sheet number and the variant are fixed inside this command.

I add an `int variant` to `RenderOptions`, defaulting to 0 to mean "not asked for". It is parsed through a shared `VariantOption`, which wraps `NumberOption("--variant", 1, INT_MAX)`. That way `dump` and `render` accept the same range and give the same error on a bad value. The variant is passed on to `PrepareSheet` as an extra argument. I still need to check that `PrepareSheet` takes that argument and treats 0 as no variant.

A sheet shows the variant that matches its number, so the page number has to follow the variant. Otherwise the PNG would show sheet 1 holding variant N's data. I considered setting `sheetNumber` to the variant whenever one is given. I decided against it, because the help text promises that a unit with no random data draws unchanged at number 1. So I set the number to the variant only when `options.variant > 0` and `sheet->params.unit.HasRandomBlock()`. In every other case it stays 1. Without the flag, the value stays 0, so the output is the same as today. The usage string in this file, the command table entry and the long help also need `[--variant N]` added.

Tests should pin down several cases:
- Rendering a random unit with `--variant 7` shows № 7 and the values from variant 7.
- Omitting the flag gives byte-for-byte the same output as before.
- A unit without random data plus `--variant 7` still draws as sheet 1.
- `--variant 0`, negative values and non-numbers exit with status 2.
- The `--layout` JSON for a variant matches what the sheet shows.